When exporting a scan's region to an ini file fails, the user only gets a generic region-file error. They are not told why: permission denied, disk full, or a pipe or device standing at that name. The export should record a readable explanation of the failure, so the caller can show it. Both the open and the write step need this, and the explanation should be cleared at the start of each export and import.

Right now ExportRegion builds a platform::TIniFile. It calls SetError(kErrRegionFile) when Loaded() is false and again when UpdateFile() returns false, and it keeps nothing else. TIniFile now has Errno(), which gives the errno of the failed read or write, or EINVAL when the name is not a regular file. There is also platform::DescribeSaveFailure, which turns an errno and a target name into words. The catalog's save paths already use it in place of their own disk-full text. I'll do the same here. I'll add an FRegionFault string, filled from DescribeSaveFailure(ini.Errno(), aFileName) on both failure branches, and include platform/System.h. The scan size doesn't apply here, so I'll call the form without it. FRegionFault gets cleared next to FErrorCode = 0 in both ExportRegion and ImportRegion, so a message from an earlier call never lingers. That matches the existing comment that each operation is judged only by its own outcome.

For a fifo at the name, TIniFile doesn't block and doesn't replace it. I'll note that at the constructor call. The member and probably an accessor still need declaring in the header. A test should cover an unwritable folder giving a non-empty fault next to kErrRegionFile, and a success after that leaving the fault empty.